Reading a library or image file gives back a std::variant of either the payload or a FileFault. Saving gives back an optional fault, and the save method comes out through a pointer. So every caller, tests included, repeats holds_alternative and std::get checks and has to remember which way the optional points. The file APIs should instead report success or failure in one uniform way: callers check whether it worked, then take the value or the error. The import tests should then read the way the rest of the suite does.

At present readBitmapLibraryFile and readFontLibraryFile return a variant that holds the entries or a FileFault. In the import test file, the helper entries() and the glyph-threshold test handle this with std::holds_alternative and std::get. The helper even spells out the holds_alternative check twice so it can fall back to an empty vector. Elsewhere the reading functions are switching to a Result type. Document::openFontFile and openBitmapFile now return Result<void>, and the save functions return Result<SaveMethod> in place of an out-pointer. The error carries an ErrorKind, where before it was a FileFaultKind. Once the readers return a Result, every std::get and holds_alternative on their output stops compiling, so these tests have to move as well.

The rewrite is mechanical. For a read that should succeed, I check read.ok() and take read.value(). When I want to avoid a copy, as in entries(), I take std::move(read).value(). I keep the empty-vector fallback, so a failing EXPECT_TRUE still reports and the test continues instead of touching an error state. In the glyph test the check stays ASSERT_TRUE, so indexing value()[65] happens only after success is confirmed. When `read` is reassigned later and indexed at [66], that assumes the second read also succeeds, exactly as the old std::get did. That could be guarded too, but matching the existing strictness is enough.

The assertions themselves stay as they are: glyph width 8, ink on the ring, a width of 32 with --size picture, and the usage and refused exit codes. Only the way the result is unpacked changes. Other callers of these readers, such as image decoding, the exchange tests, and the document tests, need the same switch. Anything still touching FileFault or the variant should probably get a look as well.